The C++ sources and tests do not share one layout. Some files put an `if` or `for` body on the same line as its condition, others break it onto its own line. Some functions open their brace on a new line, others on the same line. Tiny bodies like the destructor sometimes sit on one line, and argument wrapping varies. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the endpoint code, its tests and the benchmark brought to one consistent layout, with no change in behaviour.

Right now the layout depends on who last touched a file. In the endpoint test fixture, short loops and guards keep their body on the same line. `EveryByteValue` fills its string that way, and so do the checks in `alsoOnDatagram` and the throws in `ErrorsFromTheHandlerAreDiscarded`. The implementation file does the same with its `if (...) return;` and `if (...) throw ...;` guards. The benchmark uses the opposite brace style, with the opening brace of `ParseOptions`, `notify`, `BareReceiver` and `Measure` on its own line, and it keeps one-liners such as `Seconds` and `Print`. None of this is wrong, but one file contradicts another, so every edit raises the question of which style to follow.

The cause is that nothing enforces a single style. The fix is to pick one and apply it everywhere in a single mechanical pass. That pass should hold no functional edits, so a reviewer can check it by confirming that only whitespace and line breaks move. I prefer running the project's formatter over the whole tree to tidying each file by hand. Hand edits would miss cases and drift again. A formatter run can be repeated, and later changes can be checked against it.

The chosen style puts every controlled statement on its own line, even a single one. Function braces stay on the signature line, and function bodies are never folded onto one line, so `UdpEndpoint::~UdpEndpoint()` and the benchmark's `Seconds` and `Print` expand to three lines. Getters declared inside a class body, like `get()` and `Count()`, probably stay on one line, because they are left alone. Long calls are wrapped near the line-length limit. The `recvfrom` condition in `BareReceiver::Receive` is now split after the sockaddr cast rather than before the `0`. The `UdpEndpoint` constructor call in `DeactivationDoesNotWaitOutTheReadWait` is also rewrapped, so `owner.Waker()` moves up beside the lambda. The fixture's `endpoint` member starts its lambda on the declaration line, and the body is indented to line up with the lambda.

One result I do not love is the `cases[]` table in `HostFormsReachTheirAddress`. The formatter packs the host entries into columns, several per line. The trailing comment about the octal reading still sits after `{"127.000.000.044", &peer}`, so it still explains that entry. The table reads less clearly as a plain list, though. I will accept the packing rather than add exceptions for this one table, but the comment must stay next to the entry it describes. The other changed files follow the same rules: the small test peer, the simulator process helper, and the `FileDescriptor` and `Send` code in the endpoint implementation.

The edge case to watch is a reformat that quietly changes meaning. A brace-less `if` followed by another statement could end up misleading if the line breaks land wrongly. Every brace-less body that gets split holds a single statement, and the formatter does not change which statement is controlled. So `if (alsoOnDatagram) alsoOnDatagram(bytes);` keeps its meaning. The octal comment should also stay a line comment after the element, so that it cannot swallow the entries that follow it.

No new test is needed, since behaviour must not change. What counts is that the existing suite still builds and passes as before. That includes the one-at-a-time ordering test, the handler error test, the host-forms test and the read-wait wake-up test. Running the formatter again over these files should produce no further changes, which shows the layout is stable.